When the zoom is very high, converting far-off graph coordinates to client coordinates gives wrong, wrapped-looking values. For example, at zoom 36863 a point at ±16777216 should land at the edge of the 32-bit range. Both directions of the coordinate conversion should saturate at the 32-bit limits instead of producing garbage, and round consistently to the nearest value, so that hit-testing and drawing stay sane far from the origin.

Today `GraphToClient` scales each coordinate by `fZoom / 100.0` and passes the result through `Round`. Only after that does it widen to int64, subtract `ScrollPosition`, and call `ClampToInt32`. The clamp therefore runs too late. If `Round` yields a 32-bit integer, as it probably does, the overflow has already happened before the clamp sees the value. At zoom 36863, 16777216 scales to about 6.18e9, which is well outside 32 bits. `ClientToGraph` has no clamp at all and returns `Round` of the double directly. It is less likely to overflow because it divides by the zoom, but at the low zoom end it can still leave the range.

I will do the rounding and the scroll subtraction in double with `std::nearbyint`, which gives round-to-nearest with ties to even under the default rounding mode. The clamp then happens last, on a double that cannot have wrapped. I will use the same rounding in both directions so they stay symmetric. A small lambda per function removes the duplicated x/y expressions. `ClampToInt32` will now receive a double, so I need to check that it has, or gets, an overload that accepts one and saturates correctly rather than relying on an implicit conversion. The test should set zoom 36863 and check that `GraphToClient(16777216, -16777216)` gives X equal to INT32_MAX and Y equal to INT32_MIN. The existing zoom-and-scroll round-trip expectations must keep passing.